Reports made in the designer that stack many tall bands one below another will not load. A band lower down has a Top far beyond the range we accept for other geometry, so the loader rejects the whole template. Since a band's Top only sets the order of bands, any finite Top should be accepted. A Top that is not a number should still be refused.

Today geometryBeyond checks a band's Top with the same plus-or-minus extent bound as Height, ColumnWidth and ColumnGap. That extent is probably built on ExtentUnits, about 3.2 m. The designer places bands one after another, so with many tall bands a Top easily goes past that bound, and loadFr3 reports a range error on a template that is perfectly valid. Top does not size or place anything on the printed page. It only orders the bands. I could drop the check on Top altogether, but then NaN or an infinite value would get through and break the ordering. So I will keep Top in the outsideRange list with a much wider limit of its own, a constant of 1e9 next to ExtentUnits. Height and the column fields stay on extent, because they do drive layout.

The test writes a small fr3 with one MasterData of Height 5000. With Top 15096 it must load, and it should use an error message when it fails. With Top "nan" loading must fail, and the error text must start with "range:". That confirms a non-number still reaches the range check and is not ignored.